When a full-screen program calls Release, it only closes the display. The window stays where it was instead of giving way to the desktop. Releasing in full screen should shrink the window to an icon, without destroying it, whether or not a display was open. Separately, the input-method switch should report whether text input was on before the call.

Today Release returns early when screenState.ddraw is null. Otherwise it frees the surfaces and closes the display, and nothing ever happens to the window. The window header can create, destroy and look up a window but has no way to minimize one. I'm adding a declaration next to currentWindow for a call that shows the window as an icon and keeps it alive. It forwards to a new backend hook: a no-op by default, SDL_MinimizeWindow for SDL, a counter in the test backend. I'm not reusing destroyWindow, because that sends WM_DESTROY through the procedure and the program expects to keep running. The implementation probably ignores any window other than the live one.

Release then has to minimize whenever systemState.fullScreen is set, even with no display open, so the early return goes. A windowed Release must not minimize. I'm also tightening the enableTextInput comment: the base backend now tracks the state, which starts on. Tests should pin down the minimize count for full-screen and windowed Release, with and without a display.